In the second pass of `settle`, whether a vector is settled again depends partly on recomputing the previous sample's gained input with a separate scalar gain path. That value may not match, bit for bit, what the vector path produced. Vectors can then be re-settled needlessly or wrongly skipped. The decision should rest on the values the vector path actually computed.

Today the loop settles a vector again when `channel.unsettled[vector]` is set, or when `tracked[i - 1]` differs bitwise from a freshly computed `narrow(widen(channel.input[i - 1]) * scalarGain)`, with `scalarGain` taken from `c.inGain`. That value is a scalar re-derivation of what the vector path computes as `L::widen(load(...)) * gain`. If the two differ in rounding, the comparison misfires. It also adds a scalar multiply for every vector. The only way the previous vector can end off float(x) is if it was itself settled in this pass. Any other vector holds float(x) in every lane. So I can carry a flag forward from the vector just handled.

I will set `offFollowed` from the settled vector's last lane compared against `L::narrow(x)[width - 1]` from the same `x`. I clear it for vectors that are skipped. The first vector keeps its old behaviour: `before` is `state` there, and the old check could never fire at `i == 0`. A test should show that a settled vector whose last lane differs forces the next vector to be settled. It should also show that the result matches a fully serial reference bit for bit.